The content checker lays out the question bank's answers only as one flat list of strings. It never tells whether an answer will actually show uncut on the board rows and fast-money columns, and when it finds a fault it cannot point at the source line where the text is written. Today the screen quietly cuts an answer with "..." when no answer font fits it. The checker should catch every such answer before a match does, at its source line, and apply the same fit rule the screen uses.

Right now the layout checker can check a popup's texts or a runtime text list against a widget. It lays each one out with CheckText, the way the widget does. But the board's answer labels don't draw text that way. ScreenGame::FitTextToLabel walks kAnswerFonts from largest to smallest and keeps the first font whose line height is no taller than the row and whose measured width is under the row width less a pixel. If none fits, it cuts the text with an ellipsis. A plain CheckText of one style can neither confirm nor refuse what the screen will really draw.

So I want a checker entry, CheckSourceText, that takes a widget name, the shown string, a description and the SourceRef of the source line. It reports nothing when the layout lacks the widget or can't be read. For fitted texts it repeats the font walk: for each answer font it lays the text out with LayOut, measures it, and asks the fit question. I don't want to copy the comparison into the checker, where the two copies could drift apart, so I pull the rule out as the static ScreenGame::AnswerFits. FitTextToLabel is rewritten to use it, with TooTall turning into a LineHeight helper. If any font is missing I return true, since the art checks already report that. When nothing fits, the error names the smallest font and says whether the text is too tall or how wide it is against the row box. For texts that aren't fitted I fall back to CheckText and compare the error count to know whether it refused. The caller needs BoardRowOf made public to map answers to rows, and BankTexts loses its answer half to a new CheckBankAnswers that reads the bank sources.

A test should pin down several cases. An answer that fits only in the smallest font passes. One exactly at the row width less one pixel fails, because the width comparison is strict. A font line taller than the row is reported as too tall and not as too wide.